New units get names like "24 Inf", with a bare number in front of the country's name for the type. They should read as ordinals instead, such as "24th Inf", the way real formations are named. This has to hold for both AI purchases and the player's purchase dialog and preview.

Today NewUnitName and PreviewName each format "%d %s" with a random number from 10 to 99 and cCountry::GetUnitName. The AI purchase test pins that down by checking that everything after the first two characters is exactly L" Inf". Once the number carries an ordinal suffix, that substring check fails. I'm putting the formatting in one place, NumberedUnitName on cCountry, so the AI generator, the preview and the dialog all build names the same way. The suffix comes from text keys for st/nd/rd/th, so it can be translated. The rule has to handle 11 to 13 taking "th" in every hundred, which matters here because 11, 12 and 13 fall inside the range drawn.

In the test I still parse the leading two digits with stoi, taking only the first two characters so the suffix is left out, and check they are between 10 and 99. Then I compare the whole name with NumberedUnitName for that number and type. I also keep a check that the name ends with " Inf", so a mistake shared between the test and the code can't hide the type name. The output goes through text::WideToUtf8, so I need the platform/text.h header.